The probe tool's frame and map commands only accept an output name ending in lower-case ".bmp" or ".png", so "A.BMP" or "x.Png" is refused. Separately, the command that writes the file decides the format again from the name, with its own ending test, and falls back to BMP for anything that is not ".png". The endings should be accepted in any letter case. The format chosen when the command is read should be the one used when the file is written, so the two steps cannot disagree. The usage text should state plainly which ending gives which format.

Today readOut stores the argument in c.out and checks it with a local endsWith against ".bmp" and ".png". Both comparisons are exact, so an upper- or mixed-case ending is refused with "OUT must end in .bmp or .png, not …". The writing side has its own endsWith. Its encodeFor picks PNG only for a ".png" suffix and BMP for everything else. The rule therefore lives in two places. If only the parser learned to ignore case, "x.PNG" would pass parsing and then be written as a BMP.

The fix is to decide the format once, in the parser, and carry it on the Command. I am adding formatOf, which takes the last four characters of the name and lowers ASCII A–Z by hand instead of using a locale-dependent tolower. It sets Command::Format to kBmp or kPng and returns false for any other ending. readOut calls it in place of the two endsWith calls, and the local endsWith goes away. The writer then switches on command.format instead of looking at the path again. While I am there, an empty encoding result should be reported as an error rather than written to disk. I am also moving quoted out of this file into a shared one-line header, probably so other code can reuse it. It still has to be included here for the refusal message. The usage line for frame should now name both endings, BMP for .bmp and PNG for .png, instead of suggesting that BMP is a default.

On edge cases, a name shorter than four characters, such as "png", cannot hold an ending and must be refused. Only the final four characters count. "x.png.tmp" is refused, while "dir.bmp/x.Png" is a PNG because only its last four characters, ".Png", are compared. The empty-name check still runs first, so "OUT must name a file" keeps priority over the ending message.

Tests should cover the parsed format itself: kPng for "out.png", kBmp for "A.BMP" and kPng for "dir.bmp/x.Png". They should check the full refusal text for "x.jpg", including its quotes, and refusals for "x.png.tmp" and "png". An end-to-end run with a .jpg name should exit with status 2 and leave no file behind. The fuzzer's goodOut also has to become case-insensitive and report the expected format, so its oracle still matches the parser.